The BlueZ mock used in the tests can't stand in for a controller that filters duplicate advertisements by address. It also can't offer advertisement monitors (bluetoothd -E) or restart its bus under connected clients. So nobody can check that a beacon is still read about once a second behind such a controller, or that the central survives a bus that drops and comes back. The mock needs to cover both.

Today MockBluez starts its dbus-daemon once, inline in the constructor. It reads the printed address from a pipe and cleans up in the constructor's catch. The bus config listens on a unix:dir socket, so every daemon gets a fresh random path. A restart would leave clients pointing at a dead address, and they could never reconnect. I'll switch the config to a fixed unix:path under the folder. I'll also move the spawn into a private startDaemon() that the constructor and restartDaemon() can share. The printed address carries a guid, and a new daemon on the same path has a different one, so I keep only the part before the first comma. In startDaemon's catch I close the write end only if it is still open, then close the read end and end the daemon. The constructor keeps removing the folder.

The controller model itself lives in the Python mock service, so the C++ side only forwards to it on org.bluez.Mock: Controller, AdvertiseThroughController (with an `at` time in ms), ControllerCounts and Experimental. It also exposes monitorCount so a test can see whether monitors were registered. The drive test should pin down three cases: the kernel knows of the strict filter, monitors are offered, and neither. The first two should reach at least one reading per beacon per second and the drive's gates. The third should starve. A separate test should cover a bus restart under the central.